The console loop in verboConsole loses information when a command fails. It folds every failure that is not "no answer" into a generic error, so the actual outcome is lost: malformed frame, link failure, refusal or a request that could not be framed. The console should report the real outcome of the worst failed line.

Today verboConsole gets a RespuestaAT from comandoAT, a struct for the console and the service commands that carries the shared Resultado classification. Outcomes get mapped twice. When no valid answer comes, peor becomes desenlaceDe(resultado) only for SinRespuesta, and Desenlace::Error for everything else. That hides Malformada, FalloEnlace and a framing failure, which is FalloLocal with its error text. The exchange layer now builds one Intercambio carrying a Desenlace directly, and RespuestaAT and Resultado are going away. So the console can take r.desenlace as is instead of re-deriving it. It shows text whenever r.respuesta is true, meaning a whole answer frame came, whatever its status byte. It accumulates ocupado and login by comparing r.desenlace against Desenlace::Ocupado and Desenlace::LoginNecesario.

I need to check that comandoAT now returns Intercambio. I also need to check how Desenlace compares against its tipo values.

One edge case: a busy or login-needed status still counts as an answer. Its text is shown and peor is untouched, yet the ocupado and login flags still get set. A test should pin the propagated desenlace for a malformed frame, a link failure and an unframeable command. It should also check that busy answers still print their text.